The full-chart readability test checks too little, and its measurement can mislead. It only covers the opaque panel. In dark it accepts values at 3.5:1 and does not check symbols at all. Units are never held to any bound, and the strip's info and close buttons are not checked. The see-through panel over a desktop least like it is never tried.

I want one standard everywhere. In light and dark, opaque and see-through alike, every value should keep 4.5:1 and every unit, symbol and button 3:1 against what lies right around its strokes. That contrast should be measured on the glyphs themselves, not guessed from the darkest or brightest pixel in a box.

Today `glyphContrast` takes a screenshot and a rectangle. It picks the darkest pixel in the whole rectangle (or the brightest, for light text) as the text colour. Every pixel within 0.02 of that is called a stroke core, and the "ring" is the pixels exactly three steps away along the four axes, where the two pixels in between are not cores either. The worst tenth of that ring is compared with the extreme.

This guesses what is glyph and what is background from luminance alone. Nothing stops the extreme from coming from the chart, the halo, or a neighbouring widget inside the box. The axis-only ring also misses diagonals and any corner where strokes sit closer than three pixels. That works tolerably for opaque light text over a flat strip. It breaks once the background is a translucent panel over an arbitrary desktop, because there the glyph and its surroundings can land on similar luminances.

Instead of guessing, I'll render the same picture twice: once as it is, and once with the glyph hidden but its halo kept. A new helper, `hideGlyphs`, walks the item tree. It makes a `tallyfin::ui::SymbolGlyph` transparent through its `color` property, and it sets opacity 0 on any `QQuickText` whose colour alpha is 255. The halo's copies of the text are translucent, so they survive.

With the two images, `glyphContrast` takes both. A pixel is glyph where the two luminances differ by more than 0.01. The extreme is taken only over glyph pixels, and the ring is every non-glyph pixel within a 7×7 square (up to three away in any direction) of a glyph pixel. I'll widen the rectangle by 4 on each side so that ring is not clipped at the item's edge. I'd rather do this than tune the luminance thresholds in the old scan. Thresholds would still misclassify over an unknown desktop, and the difference image is exact for whatever is actually drawn.

The test becomes data-driven over four rows: light, dark, light over black, and dark over white. The see-through rows set the appearance translucent and call `window()->setColor` with the contrasting desktop colour, standing in for what a compositor would show through. The glyph list is the two buttons, `infoButton` and `closeButton`, at 3:1. After those comes each tile's `tileValue` at 4.5 and its `tileIcon` and `tileUnit` at 3.0. I'll pin the count to 2 + 7 × 3 − 1, since the time tile has no unit, so a tile that silently stops showing a part fails the test instead of being skipped.

One edge case is the order of hiding. Each glyph is hidden for good once measured, and I take the fresh screenshot before hiding the current one. An earlier glyph inside the widened box is therefore absent from both images and does not count as glyph. The test restarts the shell per row, so no restore is probably needed. To keep four rows affordable, the warm-up advances time in 5-second steps rather than 1-second steps, and `powerHistory` still has to reach 120. The measured figures in docs/desktop.md will probably need refreshing to match the new method and the added rows, and that still needs a look.